The runtime's host link still carries drawing duties. Every host, even one that never paints (such as the analyzer that only plots results), has to provide a draw context and a font cache, and the runtime headers pull in GUI types. The drawing types also sit under a namespace borrowed from another toolkit's name, which is misleading. Drawing should be a GUI-side concern that only painting hosts take on. The offscreen test picture should default to the effect's real editor size rather than a hard-coded 400 × 400.

Today OffscreenPicture derives from PluginLink and overrides drawContext and fontCache alongside the plain host answers: sample rate, display updates, initial delay and editor size. The bridge's canvas functions and the image drawing helpers all take a PluginLink*, most of them only to reach drawContext(), while canvasEditorSize uses it for editorSize(). So the runtime interface depends on the drawing layer. The analyzer's host class carries a dummy fonts_ vector and returns nullptr from drawContext just to satisfy it. The picture's default width and height are the literals 400, which only happen to match the editor.

I am moving the drawing half into a GUI-side link, PaintLink in gui/paint_link.h. Painting hosts like OffscreenPicture derive from it, and the canvas and image functions take a PaintLink*. The analyzer's link can then drop its stubs and stay a plain PluginLink. That is better than keeping the methods on PluginLink with default null bodies, because the runtime headers would still name CDrawContext and CFontDesc. In the same pass I am renaming the VSTGUI namespace to Toolkit everywhere it appears. For the default size I use TFablo::kEditorWidth and kEditorHeight. The forward declaration of TFablo therefore becomes an include of runtime/fablo.h, since default arguments need the constants. I am also dropping the explicit deleted copy operations. I still need to confirm that PaintLink or PluginLink forbids copying. Otherwise a copy would share the single bitmap_ reference and release it twice.

Tests should check that drawPass still yields a picture of the editor's size and that editorSize reports it. They should check that the canvas functions still return 0 for a null link. They should also check that a non-painting host builds without any drawing overrides.